Two places decide which names Windows reserves for devices, and they disagree. The folder-name form accepts COM0, LPT0 and the superscript-digit forms such as COM followed by ¹, ², or ³. The archive side already rejects all of these. A user can therefore type a folder name that Windows will not create or open. Both places should reject the same reserved names and forbidden characters.

The archive code keeps its own device-name and forbidden-character checks in an anonymous namespace. Its IsDeviceName cuts the name at the first dot, trims trailing blanks and dots, and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 0–9 or the ANSI superscripts 0xB9, 0xB2 and 0xB3. The folder-name form has a separate copy that only accepts digits 1–9. It keeps its own character test as well. Fixing the weaker copy in place would leave two lists to drift apart again. So I move both checks into the core helpers, declared in the header next to the other name utilities, and have both callers use them.

IsForbiddenInName covers control characters and ?*"<>|. It leaves out the colon, because the archive side treats colons separately. IsNameableFolder used to reject ':' through its strchr list, so it must now test the colon explicitly. A comment should say why: a colon past the drive names a stream. The drive part is probably handled earlier in that loop, which still needs a look. Tests should pin COM0, LPT0, a superscript COM, "nul.txt" and a stray colon all being refused.